Iterating device interfaces for a class finds none of that class's instances, even though entries named as the class name, a backslash, and an instance exist under each driver's deviceInterfaces directory in /proc/driver/qv. Enumeration should return every instance of the requested class.

In startIteration the pattern comes from snprintf with "%s\\*" in the C source. That becomes a single backslash followed by a star in the actual pattern. glob treats that backslash as an escape, so the star stops being a wildcard. The pattern then matches only an entry literally named the class followed by "*", never "class\instance". The existing comment wrongly claims this yields a literal backslash. The fix is to put two backslashes into the pattern, which means four in the source string. glob then reads an escaped literal backslash followed by a real wildcard. I'll also rewrite the comment to describe the pattern as glob sees it.

Another option would be to have glob ignore escapes with GLOB_NOESCAPE. I'd rather not change how the rest of the pattern is interpreted, and I still need to check which flags the glob call passes now. A null class name becomes an empty string, so the pattern then matches any entry beginning with a backslash. A test should create entries "Foo\0" and "Foo\1" plus one literally named "Foo*", and assert that only the two instances are returned.